The worker thread can hang on the accounting database without limit. A statement that waits on a lock held by someone else, a runaway query, or a server that stops answering blocks the worker indefinitely. While it is blocked, stopping the service or reloading its settings has no effect, and the worker's heartbeat stops. Every database call should end within a bounded time. A stop or reload should break off a wait and cancel the statement on the server. The heartbeat should keep running during long waits. A stopping worker's last database work must not hold up shutdown.

Today TDatabase opens its connection with PQconnectdbParams and runs each statement through PQexecParams. Both calls block until libpq returns. The only limit anywhere is connect_timeout, set to ConnectTimeoutSec, and it covers establishing the connection only. Once connected, a statement can sit behind a row lock for as long as the other holder keeps it. The same happens if the server is gone and the kernel never reports the dead peer. The worker thread is stuck inside Exec for that whole time. It cannot see its stop event or a reload, and it cannot call Beat(), so whatever watches the heartbeat sees a dead worker.

The cause is that the client has no deadline of its own and never looks at anything but the libpq socket. Setting statement_timeout and lock_timeout on the session handles a slow statement and a lock wait, because the server itself reports those errors. That does nothing for a silent server or for a stop request. So I want three layers working together. First, server-side timeouts carried in a new limits part of the parameters, with generous defaults that only catch genuine hangs. Second, TCP keepalives and a user timeout, so a vanished peer surfaces within about a minute. Third, a client-side deadline that gives up once the server hasn't even reported its own timeout after a reply grace. The deadline is probably the statement timeout plus that grace.

To make the client deadline and the interrupts possible, the statement has to be sent without blocking. The result is then collected by polling the connection's socket together with the worker's stop and reload descriptors. The same applies to opening the connection, so a stop also breaks off a slow connect. I prefer this to cancelling from another thread, because the class is used by the worker thread only and should stay that way. Closing the socket from outside would leave the server running the statement. Each wait wakes at least every ProgressSliceMs and calls a progress callback. The worker wires that callback to Beat().

When an interrupt arrives, I give the statement InterruptGraceMs to finish before cancelling it. That way a MarkSent that is an instant from committing still stamps its rows. The cancel request itself gets only CancelWaitMs. If the server can't be reached, the connection is closed and the server is left to notice. After a client-side give-up the connection is dropped, so the next call reconnects. A stopping worker still has database work to do, returning unsent messages and handling received ones. For that I add a final-wait mode in which interrupts no longer break calls but each call is capped. The worker sets this cap to 400 ms, and the first failure ends that work.

Other code changes with this. The worker needs a reload event it can signal in PostCommand and hand to SetInterrupt. It resets that event right after taking the pending flag, accepting that a reload posted in between breaks off one extra call. Failures are to be thrown as EDatabaseError. The params construction moves to a helper in the rules code, and the limits part of it still needs a look there. The old connection and Fail code moves out of this file's visible part to make room for the new flow.

The tests should show that each kind of hang ends well before the defaults would end it. Those are a held lock, a slow statement, a silent server (simulated by stopping the backend process) and an interrupt. Each case uses tightened limits and checks for the right piece of message text. The silent-server case also checks that the connection was dropped. The unreachable-port test should still show no password in the message.